The factory-settings test for ModelB checks only a few entries of the 31-register block read from address 0. A wrong value anywhere else in the block, including leftovers of the wide settings, goes unnoticed. The test should pin down the whole factory block.

Today `BlocksHoldTheFactorySettings` reads 31 registers from 0 and asserts only indices 0, 2, 13, 14 and 29. Those cover the milliampere input type, one decimal, and three other fields. Every other index goes unchecked.

The wide settings now probably live in the 32-bit area starting at 0x1001, which the test already reads into `wide`. So the short block needs its own guarantee. The relocated fields must not still show up in it, and the remaining defaults must hold, such as 5 at index 8, 3277 and 16384 at 11 and 12, and 5000, 1000, 400, 2000 near the end. Comparing the entire vector against one literal of 31 values is simpler than adding more index checks. It also catches a change in the returned length, because vector equality compares size too.

I keep the existing `ASSERT_EQ` on the return code, so a failed read stops the test before the comparison. I replace the per-index comments with one line stating the intent, including where the wide settings went. The register checks around the block stay as they are.